Restoring a backup replaces two data files, contacts.mdb and kestrel.mdb. If the second file cannot be replaced, for example because another program is writing to it, the user can end up with contacts from the backup and everything else from today. That mix is worse than either state alone. When a restore fails partway, both files should hold exactly what they held before. The message should name the date of the backup and the file that failed, say the data are as they were, and point to the folder that keeps what Kestrel held before.

The restore path probably goes through the files in order: contacts.mdb first, then kestrel.mdb. It probably stops at the first failure and reports it. Nothing then puts back a file that was already replaced. There is an existing test where a damaged data file is set aside and the backup put in its place, and its message says "was restored". So the machinery that saves the current files into a dated folder under the backup root probably already exists. I want to reuse that folder as the source for undoing the restore. I would rather not invent a separate temporary copy, because the message can then honestly point the user at root()/date as the place holding what Kestrel had.

I need a failure that is real and repeatable, without hooks in production code. Another connection holding BEGIN IMMEDIATE on kestrel.mdb gives that: the restore's write or replacement of that file fails while contacts.mdb has already been handled. Whether the restore path actually fails under a reserved lock, and not just waits, still needs a look. So does whether it copies through SQLite or replaces the file on disk. The fix has two parts. When a later file fails, the restore must roll back the earlier ones from the saved folder. The message must be built in the form "The backup of <long date> could not be restored: <detail naming the file>" followed by a blank line and the sentence about the data and the folder.

The test makes a backup on March 7 with Adams and one todo. On March 8 it adds Baker and clears the todos, then snapshots both databases with dumpBoth. With the lock held, it confirms the one copy in frmRestore and answers yes. It then checks that both dumps are unchanged and the contact count is 2. It also checks the exact message prefix, the mention of kestrel.mdb, and the folder path ending in 2027-03-08. The lock must be released before the checks, so later reads are not blocked.